The main window's File menu entries (New, Open, Save, Save As) and the radio entries do nothing unless some outside code hooks a handler onto them by name. Reading from the radio, saving a channel list or opening the port settings from the menu therefore has no effect in the running program. The menu entries should carry out their commands themselves: the file entries should save and load data files and refresh the grid and caption, and a read with no port configured should report an error and leave the channel data untouched. Until then the editor cannot be used on its own.

Today each File menu slot in FrmMain, such as mnuFileNew_Click or mnuFileSaveAs_Click, commits the pending grid edit with SaveOldGridData and then calls RunHandler with its own name. If nothing was registered through SetMenuHandler, the call falls through silently. MnuEMg_Click and MnuSetCom_Click call only RunHandler. So without tests or a shell wiring handlers in, the File and radio entries are dead. The existing test EveryEntryRunsWithoutAnythingWired relies on that: it can trigger every entry because none of them does anything.

The fix is to give the window its own commands and keep the name-based handlers as overrides. Each slot tries RunHandler first and runs the built-in command only when it returns false. That keeps HandlersAreWiredByName meaningful, since a wired handler still replaces the entry. The window builds a FileCommands object with hooks back to SaveOldGridData and ShowListByData. It also builds a serial link, a TransferEngine and a RadioCommands for the radio side. MnuSetCom_Click opens the port-settings dialog. I considered putting the file logic directly into FrmMain, but the window already sends everything through small slots. Keeping the commands in separate objects, reachable through Files(), Engine() and Radio(), lets them be tested without the menus. DataFileFilter also moves to the file commands so the filter text lives in one place.

Edge cases. Before a read replaces the data, the engine needs to offer to save unsaved changes. If the user answers Yes it saves, and every answer lets the read go on. With no port configured, the read has to report an error and leave channels and transferMode unchanged. Entries that now open dialogs would block a test that triggers every entry. So the sweep test has to close whatever modal widget appears, the way a user would, and it gets renamed EveryEntryRunsWithoutCrashing because things are now wired.

Tests should pin down the file round trip. Type a name into channel 6 and Save As to a temporary path without leaving the cell. Then check that the file exists, that dataFileName is that path and that the saved record holds "SAVED". That proves the edit was committed before writing. New, answered Ok, should clear the record's Valid flag, blank the grid cell and end the caption with ":new.dat]". Open on the same path should bring "SAVED" back into the grid and put the path in the title. A second test triggers mnuProRead with no port. It should show a message starting with Msg(2002), leave the ChannelTable unchanged and keep transferMode at kTransferIdle.

The tests also need new includes: QTemporaryDir, QFileInfo, the channel grid texts for kColName, and value_codecs for TrimName. The fixture's fake UI has to supply queued file names and answers. That probably already exists as ui.files and ui.answers, but it still needs a look.